The C++ sources are wrapped at an older, narrower line width that no longer matches the project's agreed formatting. Constructors, long string concatenations and aligned trailing comments break early or line up against the old width. The code should be reflowed to the current width so that running the formatter leaves these files unchanged and future edits don't carry unrelated whitespace churn. Behaviour must not change.

The code itself is fine; only its layout is off. RunContext's constructor splits its parameter list over three lines, and the log line in FinishCopyRun breaks its concatenation into four pieces. Both fit the wider limit in fewer lines. The same pattern runs through the sibling sources and tests: CopyRun's constructor, the make_shared call in StartCopyRun, Seconds, AppendToSharedList, the curl target string, and several test helpers. In the header and one test, trailing comments were padded to line up with neighbours, so their alignment shifts too. I'd rather run the formatter over every affected file in one pass than hand-edit this one, so that the whole set reflows the same way and the formatter has nothing left to change afterwards.

The risk is touching content while moving line breaks. The log message in FinishCopyRun holds Chinese text with full-width colons and a deliberate space after "成功：". Its literal pieces, their order, and the trailing "\r\n" must stay byte-for-byte the same, because log output is probably compared somewhere. No test needs to pin anything new. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.